In the workbench window's exercise area, a screen reader gives no name for the exercise file box or the exercise text box. Blind users cannot tell which field is which. Each box should be announced with a clear French name, as the exercise button already is.

In createExerciseArea, m_fich is a QLineEdit and m_supertext is a QTextEdit. Each gets an object name and a geometry, but neither gets an accessible name. An object name is internal and assistive technology does not speak it, and neither box has a label next to it that could be used. So a screen reader reaches two unnamed edit fields. The fix is to call setAccessibleName on both. The strings go in WorkbenchTexts beside exerciseButtonName, so all user-facing French text stays in one place rather than being written as literals inside the window code.

I could reuse a tooltip or add visible QLabels with buddies, but the layout uses fixed geometry and the exercise tab already overlaps the file box, so an extra label does not fit. The same gap exists in ExerciseWindow for the open and close picture buttons, and those get accessible names from their hint texts there. A test should find "fich" and "supertext" by object name and check that accessibleName() matches the two WorkbenchTexts strings.